Several C++ sources in the project (the desktop notification code, the tray item, and the tray tests) are laid out differently from what the project's formatter produces. Long D-Bus calls, GVariant constructions and lambda arguments are wrapped by hand or with older settings. Running the formatter would rewrite them, so any unrelated edit picks up noisy layout churn. These files should match the formatter's output exactly, with no change in behaviour. That keeps later reviews focused on real changes and lets a format check pass cleanly.

In the notification file, three call sites break lines in a way the formatter would not. The `g_dbus_connection_call` in `ask_capabilities` pushes `callback` onto the last line even though it fits on the line before. The `image-data` hint in `hints_for` keeps `&hints` on the first line and nests `g_variant_new` under it, where the formatter prefers to break right after the opening parenthesis. The `parameters` variable in `send_notify` starts its initializer on a new line even though the call can begin after the `=`. Each is only a different choice about where to break, so the cause is probably code that was wrapped by hand or with other settings.

I'd rather run the formatter over the affected files than patch these spots one at a time. Hand fixes tend to drift from what the tool emits, and that leaves the same churn waiting for the next person. The tray item and its tests have the same kind of drift. Examples are the `ReleaseName` and `RequestName` calls, the `GDBusInterfaceVTable` initializer, the `g_main_context_invoke` lambda in the fake watcher's destructor, the `call` signature in `TrayHostSide`, and the forwarded-menu table. They should all be reformatted together so the whole tree lands in one consistent state.

The main risk is altering meaning while moving tokens around. The `g_variant_new` format strings such as `"(susss@as@a{sv}i)"` and `"(iiibii@ay)"` must keep their arguments in the same order and count. The casts to `gint32` and the `TRUE, 8, 4, bytes` tail must stay intact. The raw XML string in the fake watcher only moves the `nullptr` that follows it, and its contents must not change. In the test table, the Korean labels get realigned because their display width differs from their byte length. That reflow is cosmetic, but I should confirm that every label-to-id pair survives unchanged.

No logic changes, so the existing notification and tray tests should behave exactly as before and need no edits. What should pin this down is a format check: the formatter run in dry-run or check mode over these files should report nothing left to change. A normal build should confirm the reflowed calls still compile with the same arguments.